Writing a 2D molblock for a molecule with no aromatic atoms or bonds still pays for the full kekulization pass, even though the bond orders come out unchanged. This wastes time on the common non-aromatic case. That path should return the input orders straight away.

Today render_molblock_2d copies each bond's order into a vector and returns early only when there are no bonds. After that it always sets up the kekulization work: an index vector over all atoms filled by iota, and then the rest of the search. If nothing is aromatic, kekulization has nothing to assign, so the copied orders are already the answer. I add a cheap scan first. It looks for any atom carrying the AROMATIC flag, and for any bond carrying that flag or whose order is BondOrder::Aromatic. If the scan finds none, the copied orders are returned as they are.

I check both the bond flag and the bond order, because a bond can be marked aromatic either way. I also check atom flags, since an aromatic atom can sit between bonds that are not themselves marked. The check is deliberately broad: a false positive only costs the old path, while a false negative would skip needed work. A test should check that a non-aromatic molecule keeps its exact orders. It should also check that a molecule flagged aromatic on atoms only still goes through kekulization.